Opening an input text file only refuses folders. If the given name is a device such as /dev/zero or a named pipe, the reader opens it and the run never ends, or it hangs waiting for a writer. Anything that is not a regular file should be refused at once with an "access denied" message that says what kind of thing it is.

Today TextReader::Open calls ::open with O_RDONLY | O_CLOEXEC, takes errno when that fails, and afterwards uses fstat to reject only directories, reporting EISDIR. Two problems follow. A device or pipe passes this check, so reading it may never finish. Also, opening a FIFO for reading blocks before fstat is ever reached. So the kind has to be known at open time, not checked later. The writer side is moving to a shared platform layer anyway, so I will use it here too. platform::OpenRegularForReading returns the descriptor, or -1 with an err and the Kind it found. I take err == 0 with a negative fd to mean "opened nothing because it is not a regular file." That case becomes RuntimeError(kAccessDenied, ...) naming KindName(kind).

Real open failures keep the existing path. That includes the remapping to ENOTDIR when the parent folder does not stat, followed by OpenError. The old fstat block goes. One side effect to check: folders now get the access-denied message instead of OpenError's EISDIR wording.

Tests should cover /dev/null or /dev/zero, a FIFO with no writer (the run must not hang), a folder, and a missing parent folder.